The match demo's header comment describes combat only as two enemy tanks that fire at the client's tank and can be destroyed. The demo's combat also covers a missile that locks on, cargo on its way and a load-out pad ahead of the spawn. The description should match what the demo actually runs so readers know what to expect.

The header comment says the demo starts the test game server's match "with combat" and then lists only the two enemy tanks. It does not say how combat is switched on. The server's combat mode probably also brings a missile that locks onto the client's tank, cargo on its way and a load-out pad ahead of the spawn, so a reader who relies on the comment gets an incomplete picture. I will name the switch that turns combat on, --combat 1, in the parenthetical and list all of these elements there.

The rest of the paragraph needs only re-wrapping to fit the longer text. That covers the relay bound by the built-in session provider, QuarrixClient.exe with its session script, the hidden window and Direct3D 9Ex, the two-minute limit and the exit code. The trace and player-folder sentences stay untouched. I still need to check that --combat 1 is really the argument the demo passes and that the server enables those elements under it. This is a comment-only change, so there is no behaviour to test.